Editing shaders in kyla-edit is slow. Every failed rebuild stops the picture with a message box that has to be clicked away. The driver's error lines also do not point back to the shader file. The tool should rebuild a shader as soon as it is saved. A failure should go to standard error without interrupting the running picture, and it should name places in the saved file. The tool should also remember which file's last rebuild failed, so the view can show the first error line until a good save clears it. Ctrl+S reloading should keep working and keep its message boxes.

Right now reloadProgram reads one shader file and passes the text to checkShaderCompiles. That function shows the compiler log in a message box itself. If the text compiles, buildProgram links it and, on failure, shows the linker log in another box, headed "did not link; the running one is kept". An unreadable file also ends in platformMessageBox. So every kind of failure produces a modal box. The log is the driver's raw output. Nothing records that a file is broken once the box is gone. That suits an occasional Ctrl+S. It does not suit rebuilding on every save, where a box would stop the picture while the author is still typing.

I want the build step to stop deciding how failures are shown. I'll turn buildProgram into rebuild, which does the compile check, the link, the delete of the old program and the swap. It returns the failure as text, or "" on success. checkShaderCompiles now takes an optional log pointer. When given one, it fills it instead of opening a box. That same change also makes it delete the throw-away shader on the failure path. Both logs pass through mapShaderLog with the file's path, so the lines name the saved file. A compile failure returns just the mapped log. A link failure keeps a header naming the program and path. I prefer this to threading a "quiet" flag through buildProgram and checkShaderCompiles. With this split, one caller, reloadProgram, decides between a box and standard error from a ReloadReport value. The small report helper does that.

Ctrl+S through reloadShaders passes MessageBox, so its behaviour stays as before apart from the mapped lines. The box text appends "(the running … program is kept)" directly after the failure. The standard-error path drops the failure's last character so the line does not end blank. Both rely on the mapped log ending in a newline. I need to confirm mapShaderLog guarantees that. If it doesn't, the substr would cut a real character, and the box text would run into the note. For an unreadable file, the long hint about running beside src/ goes into the report but not into the stored error. The stored form stays a single short line.

To remember failures, I keep fileErrors, one string per slot, sized kShaderSourceCount. Each rebuild overwrites its slot with firstLogError of the failure, which is empty on success, so a good save clears it. shaderError returns the first non-empty entry in slot order. That gives the view one line to show. resetShaderReload now clears these entries as well as lastSeen, so tests start clean.

The watcher needs two entry points. reloadShaderFile rebuilds a single slot with StandardError reporting. shaderFileSlot maps a changed file name (no folder) to its slot with strcmp, and returns -1 for anything else. Editor temporaries and other files in the folder are then ignored rather than rebuilt. The header comments must describe the mapped lines and the new functions. The edit tool's loop has to call these when platformFolderChanged reports a name. That lives elsewhere, along with the fake platform's folder queue that tests will drive.

Tests should check several cases. A compile failure through reloadShaderFile writes to standard error, opens no box, keeps the old program, and leaves a one-line shaderError. A later good save replaces and deletes the old program and clears the error. A link failure carries the "did not link" header. Ctrl+S still opens a box with the kept-program note. shaderFileSlot maps each of the three names and returns -1 for an unknown one. resetShaderReload empties shaderError.